A project file whose embedded shape text is damaged, for example with a triangulation node count of two billion, makes the loader try to allocate tens of gigabytes. Under a memory limit this turns into an out-of-memory failure or crash instead of the usual "corrupt project file" report. Such a file should be rejected as damaged, with the shape index named, whatever memory is available.

A damaged count in the BRep text probably reaches the shape reader, which sizes its node array straight from the number in the text. With 2e9 nodes of 24 bytes, that is 48 GB for a text of a few lines. On a machine with overcommit this may just be slow. Under an address-space limit the allocation throws bad_alloc or aborts, and that escapes the path that collects failed shape indices. I think the loader has to treat an allocation failure while decoding one shape as that shape failing to decode, so it lands in the same "unable to decode 3D shapes at indices …" message. Capping counts against the text length is another route, and it may still be worth doing, but it would not cover every place the reader allocates. Catching the failure per shape keeps the existing report intact. I still need to check where the per-shape decode catches exceptions.

The test replaces shape 1 of a valid root with this triangulation text and runs the load in a death-test child under a 1 GiB address-space limit. The exit code separates three outcomes: the load succeeded, the error text differs, or the exact expected message came back. It uses the threadsafe death-test style and is skipped under ASan, which reserves address space of its own.